The interactive command shell can display times tables, fact grids and worked steps, but it cannot print a paper sheet or take the child's answers to it. Add commands to print, list what was printed, answer the program's yes/no questions, type answers, and confirm, so a whole paper practice session can be run and checked from the shell.

Today the class declares handlers such as printTimes, printFactGrid, printSteps and help. Each takes an argument string and an output stream. Nothing covers a paper workflow, so a tester cannot drive the flow where the program prints a sheet, the child writes answers on it, and the answers are entered back. I am adding handlers with the same signature: print, printPrinted, paper, wrong, answerOrType and confirm. That way they can probably be registered in the same command table the existing ones use, though I still need to check how dispatch works.

I am folding "yes"/"no" and "N TEXT" into one answerOrType handler. Splitting them would need two command words for what the child sees as one action, answering. The handler has to handle a question number that is out of range, a missing answer text, and a yes/no given when no question is pending. help and the registration table both need updating. Tests should check that a numbered answer lands on the right sheet question and that yes/no only affects the pending question.